The canvas can start a retouch of a page, but the reader has no way to ask beforehand which text blocks on that page a retouch could redraw, or which of them are already cleaned. I want a read-only `page_blocks` command. It takes a page and returns, for each block, the region id, its area kept within the page, the recognized source text trimmed, and whether an existing text-free raster already covers it. It must write nothing to the project. A page it cannot list, such as no open project, a page outside the project or a page without a source image, must give a clear error and never an empty list.

Today `retouch_page` takes a page and a set of blocks and builds a retouch job from them through `processing::presets::retouch_page`. The reader has nothing to show the user what those blocks would be. Any list it builds by itself would probably drift from what the pipeline really redraws: which regions count, how an area is bounded by the page, and which ones an earlier text-free raster already covers. So the listing should come from the same pipeline code the retouch uses, not from a second version written in the command layer.

My plan is to register a `page_blocks` command next to `retouch_page` in `register_canvas_priced_commands`. It fills a `pipeline::StageContext` for the page with the stage set to Inpainting. Under the project slot lock it only takes the session's current snapshot and the edition language. If no project is open it replies with `kNoProjectOpen`. It then releases the lock, decodes the source image with `pipeline::stages::load_source_image`, and passes the image to the service-side block listing in the cleaning stage. Decoding outside the lock keeps a slow PNG decode from blocking edits, and working from a snapshot is what makes the command read-only. Errors from loading or listing go straight back as error replies. That way "not part of the project hierarchy" and "has no source image" reach the reader as the scene's own messages, and an unknown page never looks like a page with no blocks.

The reply is a JSON array built with `wire::JsonWriter`, one `wire::PageBlock` per entry, carrying the region, the four coordinates of the area, the source and the retouched flag. Using the wire record, not hand-assembled JSON, keeps the shape shared with whatever else consumes page blocks.

Several edge cases matter. A region whose box runs past the right and bottom edges must come back clamped: a 20 by 20 box at (50,30) on a 60 by 40 page lists as (50,30)-(60,40). The source text comes from the text content recognized from the region and is trimmed of surrounding whitespace and the newline. A region with no read line gets an empty string. The retouched flag depends on the text-free asset. If its size matches the page and it has no "areas" property, it covers every block. An "areas" of "[]" covers none. A list of areas covers the blocks whose area matches. A raster of another size covers nothing. A malformed "areas" value should be an error reply and not a list that quietly guesses.

The new includes follow from this: the page-image stage, the cleaning service, the JSON writer, and the fonts wire records, where the page-block record probably lives. I still need to check that the cleaning service really exposes the listing with that signature.

The test should cover each of these points. It checks the no-project reply, an unknown page, and a page without a source image, each with its exact message. It builds a busy 60 by 40 tone as the source and adds one inner region with a recognized "  HELLO \n" line and one edge region, then checks both entries exactly, in order. It also checks that the revision is unchanged after listing. It adds text-free rasters to cover the no-areas, empty-areas, single-area and wrong-width cases. Last, it adds a broken "areas" string and asserts the reply is non-empty and does not start with "[".